When a meter is retested with overwrite on, the stored test it replaces is deleted outright, so the meter's history loses that earlier visit. Overwriting should keep the replaced test intact as the meter's most recent earlier visit. If it cannot be kept, the write should stop with a message instead of deleting it.

Right now, with settings.overwrite set, WriteMeter calls store.DeleteStoredRecord() first and then inserts the records, the measurements and, when the last row's type column is "Rfrnce", the reference. Whatever test was stored before is simply gone. I want to copy that stored test into the meter history before the delete runs. I'll use a helper from the results history code, keyed on record.meterId and record.secondaryId plus a timestamp built from the screen's nowDate and nowTime. The helper returns an empty string on success and an error text on failure.

When that text is not empty, I put it in result.message and return before anything is deleted. That way a failed copy never loses data. The screen date looks like "12/05/2026", which doesn't sort as text, so I'm adding SortableDateText to give "2026-12-05" and to pass any other text through unchanged. Tests should check that after an overwrite the old test shows up as the latest earlier visit. They should also check that a failing keep leaves the stored record in place and returns the message.